When two downloads into the same target run at the same time, both can pick up the same kept partial file and append to it together, which corrupts it. Only one transfer should continue a kept file. Any other should write a file of its own, and both should still end with the complete target.

Today a transfer either creates a fresh partial file with O_EXCL, or reopens a kept one. For a kept file it checks with fstat that it is a regular file owned by us, with the expected device and inode and a single link, and then seeks to the end. Nothing stops a second engine from passing the same checks while the first is still appending. Both then write at their own offsets into one file. I want an exclusive advisory lock held for as long as the descriptor is open. I prefer flock over fcntl record locks because flock belongs to the open file description, so it is not dropped when some other descriptor for the file is closed. It also conflicts between two separate opens even within one process, and that is exactly the two-engine case.

When we create a partial file we take the lock non-blocking right away. Its result can be ignored, since the file is new and only ours. On resume, a failed LOCK_NB counts like a mismatch: close and fail with EEXIST. Callers probably already fall back to a fresh file on that, which is worth a check. The lock only means something if every writer takes it, and creation now does. A test should start two engines on one target with a kept partial file. It should check that both finish complete, that exactly one trail shows a resume, that the target matches the body, and that no stray partial file is left.